A font record built from font data and one built from settings both reset the same per-use fields, but each path writes that list out by hand. The two lists can drift apart. Every newly filled record should start from one agreed set of use defaults.

Right now InitializeFontHandleFromFontData copies Params from the header and sets EdgeSize. Then it clears Spacing, LineSpacingSet and LineSpacing to zero, sets CharCodeOverride to -1 and sets OwnLostFlag to null. InitializeFontHandle, in the other file, does the same five assignments by hand. If someone adds a use field, or changes a default, in one path and forgets the other, a record made from font data will behave differently from one made from settings. Nothing would flag that.

I'll move those five assignments into one shared routine, declared next to FontRecordToFill and documented as the starting state of any newly filled record, and call it from both paths. That is better than copying defaults between records or leaning on a memset, because CharCodeOverride needs -1, not zero. The fields that really differ per path stay where they are: FontDataFlag, the FaceName handling and the Params copy. A test should build one record each way and check that the five fields match.